Some analysis runs over long filters and long inputs cannot be stopped once they start. The full convolution in the double-precision reference and the exact fixed-point model loop over every tap for every sample without ever checking whether the caller still wants the answer. An abandoned run keeps a thread busy until it finishes by itself. These loops should notice, within a short amount of work, that the run has been cancelled and give up, because the result would be discarded anyway.

Today `run_double` copies the input into the padded signal buffer and makes a single `real_convolve` call over all `f.outputs` outputs. `run_fixed_model` walks every input sample and, for each one, sums up to `count` exact products into a `wide_sum`. Neither of them checks the thread's `keep_going` state. A cancel set through a guard, or through a sibling chunk that has already stopped, therefore has no effect until each of these loops finishes its full pass. With thousands of taps, that can take a long time.

I'll include parallel_chunks.h and ask `keep_going` at regular points. In the exact model loop I'll check every `polled_samples` = 64 samples, the same interval the other per-tap loops use. When the answer is no, I `break` and leave the rest of the output untouched. That is acceptable because an abandoned run's result is thrown away. I won't check on every sample: calling through the installed check costs something, and a single sample is cheap compared with 64 of them.

For the convolution I don't want to change `real_convolve` itself. Instead I'll split the call into windows of `64 * CONVOLVE_BLOCK` outputs, each one starting at `begin` and writing to `output.data() + begin`. The last window is clamped with `std::min(per_block, f.outputs - begin)`. Because every window is a multiple of `CONVOLVE_BLOCK`, the blocked kernel still gets aligned work except at the tail. A test should check that when `keep_going` stays true, the output is identical to the single-call result, including lengths that are not a multiple of the window. It should also check that a check which says stop makes both functions return early.